Browsing or requesting a BHS account still blocks on the lookup: both dialogs wait for the exchange to return inside the button handler, and the results are handled only then. The lookup now reports when it is done, so both dialogs should react to that report. Cancelling mid-exchange should still close the dialog cleanly once the exchange ends.

Right now BrowseBtnClick sets m_busy, calls m_lookup.GetAccountList() and takes its bool return as `done`. Then, in the same function, it clears m_busy and parses m_lookup.response(). RequestAccountBtnClick in the new-account dialog does the same with RequestAccount. This only works if the call blocks until the exchange is over. BhsLookup emits a finished(bool) signal, so I move everything after the call into a slot taking `done`, listEnded and requestEnded, and connect it in each constructor next to statusChanged. The button handlers then just start the exchange and return.

The lookup is shared, so finished could arrive when this dialog never started anything. That is why each slot returns early unless m_busy is set. The slot also clears m_busy before it does anything else, so a second signal is ignored too. reject() keeps its current behaviour while busy: it sets m_closeRequested and calls cancel() in this dialog, and only cancel() in the new-account one. Closing now happens inside the finished handler, so I update both comments to match. A test should check three things: a finished(true) with a list fills the tree, finished(false) shows the no-connection path, and cancelling while busy closes the dialog once finished arrives.